Several commands report what went wrong too loosely. `test` fails a `.vfi` index that names a missing data file even when that file's chunk holds no entry. Anything lost while opening a pack is folded into one vague "entries passed over" count, and `extract` can finish without saying so. A pack cut short before any file table, or an index whose data files are all missing, gets no clear message. Ctrl-C or SIGTERM during `create` or `extract` must leave no temporary file and exit with 128 plus the signal number. A folder tree made by `create` must read back the way it was given.

Today `RunTest` prints each item from `GetOpenReport()` as a loss. It exits with `kExitFileFailed` whenever that report is not empty, and it ends its summary with ", N entries passed over while opening". So an index that names `data1.vfs` with an empty chunk fails with exit 1, even though nothing is missing from the listing. Every kind of loss also collapses into one entry count, so a chunk cut off by the end of the file reads as "2 entries passed over". The fix is for the open report to say whether an item actually lost entries. `test` should then print such an item as harmless and keep the exit status at 0. Every other item should be named by kind: "1 entry was passed over, 1 chunk is cut short by the end of the file".

That wording should be shared by `test`, `info` and `extract` rather than built again in each command, so I am putting it in one place that all three include. The extract command file already mixes its per-file counting class, its signal handling and the Windows console code into one file. I am moving the report class and the stop-signal handling out into their own headers. That lets `create` share the same interruption path: nothing is published, the partial file is removed, and the exit is 128 plus the signal.

The test file has to follow these changes. The expectation for the missing empty chunk becomes exit 0, the full "nothing is lost" line, and the "4 files tested, 85007 bytes sound, 0 damaged" summary. The cut-pack message becomes the new per-kind wording. In the hostile-names test, the expected number of stderr lines for the full extract and for the pattern extract each goes up by one. I expect that extra line is the new failure summary, but I still need to confirm what it prints. The open-failure table gains two cases. `junk.upk` is checked only up to the message prefix, because the reason may now differ. A ten-byte `early.upk` must say it ends inside a chunk before any file table. A `content.vfi` copied alone into `gone/` must list which data file is absent. Several new fixtures need nested folders, so I am adding a small `WriteNew` helper that creates the parent folders first.

A new extract test should pin down the counts exactly. The counts cover files only, never folders or patterns. A cut pack writes 3 files and still exits 1 with the loss line. An index with a missing data file that holds a real entry writes 4 files, fails, and `info` names it as "data1.vfs, missing". A file standing where the folder `content/data` should go fails the three files below it, not one. Patterns that match nothing are counted apart from failures: "0 failed, 2 patterns matched nothing". The disk-full case is tricky when patterns also miss, because the "not written" count must come from files alone. It should read "1 file was not written", not a number that includes the unmatched patterns.

For signals, the test creates sparse 64 MiB sources so the run lasts long enough to interrupt without using real disk space. A shell wrapper waits until a `*.zarnik-partial*` file exists before sending the signal, then looks for any leftover after the process exits. The cases are SIGINT giving 130 and SIGTERM giving 143, each with its one-line message. Two SIGINTs 2 ms apart must end the run at once, with no message and still no partial file. The double SIGINT is also tried on extract with -j1 and -j2, because the worker threads could race the cleanup.

Finally, `create` needs a round-trip test. A top-level `content` folder becomes the pack's root, so list, cat and extract all agree on the paths. A `content` folder deeper in the tree is refused, because a reader would take it as the root. So is a file that would land on the same path as another. Arguments starting with '/' must be treated as paths or patterns, never as options. A tree whose paths pass 260 characters must pack back whole, which I skip on Windows for now.